The visit-memory benchmark reports heap growth per screen visit, but the fake development server keeps logging every request the app makes. That log grows with each visit and gets counted as application memory, which inflates the per-visit numbers and can look like a leak. The figures should reflect only the application's own memory.

Right now `visit` selects the tab on the `VLKTabbarViewController`, walks the navigation stack for the screen, and lets events settle. Meanwhile the in-process `devserver::DevServer` records each request it serves. Heap usage is sampled with `heapInUse()` before and after a run of visits, so the server's growing request log is counted in the per-visit KiB the benchmark prints. That is the fixture's memory, not the app's, and it skews the result.

The simplest fix is to clear the server's log at the start of every visit. To do that, `visit` needs the server, so I pass it in as a new first parameter and update both call sites, the warm-up loop and the measured loop. Clearing at the start of each visit keeps the log near empty during the measured loops, so little of it ends up in the measured growth. A `clearLog` method on `DevServer` probably has to exist or be added. Afterward, the per-visit figures for a screen with no real leak should stay near zero.